The forwarding overload of AssetLoader::probePrefix still awaits its inner task inline in a co_await expression, a pattern that misbehaves under GCC 12's coroutine support. It needs to build reliably on GCC 12. The GCC 12 workaround comments are also scattered and inconsistent and should all refer to one explanation.

Right now probePrefix(QString key) builds a TextLoader that captures a copy of *this. It then does co_await probePrefix(std::move(load), std::move(key)) directly inside the await expression, stores the result in a local optional and returns it. GCC 12 mishandles temporaries created inside a co_await expression. Elsewhere we already start work outside the await for that reason: loadBytes starts its QtConcurrent future first. So I bind the inner task to a named local, probe, and then co_return co_await std::move(probe). The result type stays std::optional<QString>, and a missing prefix still comes back as an empty optional.

NERDetector::resolveAssetPrefix awaits the TextLoader overload inline, so it gets the same treatment. Each site's comment currently states a slightly different symptom, such as captures destroyed twice or string literals rejected. I'm rewording them all to point at serial_worker.h, which probably needs a look to confirm it holds the full write-up. A test should build with GCC 12 and check that probePrefix returns the found prefix and nullopt when nothing matches.